Starting the program with the rename switch, as a file manager's "open with" entry would, does not open the rename window today. It only reports that the rename window is unavailable. It should open the rename dialog on the named files as the program's own window, and OK or Close should end the run. Ending the program with a termination signal while the window waits for the user should behave like Cancel. The process should exit normally with code 0, and the file should keep both its name and its contents.

Right now TDirectMode::StartDirectMode only opens a window for -editvideotags. Every other switch falls through to ReportUnavailable, and both -editaudiotags and the rename switch land there, so -renamefiles returns false and tells the user the rename window is not available. The process test only drives the video editor. It starts the program offscreen, waits for the window, sends a termination signal, and checks that the process exits normally with code 0 and that the file's bytes are unchanged.

I'll give -renamefiles its own branch, set up the same way as OpenVideoEditor. It creates a TFormRename on the host and the settings file, puts the form in direct mode, and wires OnDirectModeEnd to exit the application with code 0. It then hands the form to the caller's Window holder, or lets it delete itself on close. Only the audio editor will still report as unavailable. The main window's Rename action also becomes available and calls a new Rename1Click. I should look at whether TFormRename reacts to a termination signal the way the video editor does. I expect that handling comes from shared code, but I haven't confirmed it. ExistingFiles should keep only regular files or links to them, because folders, devices and pipes cannot be renamed.

For the test, I'll turn the existing case into a data-driven one with a Switch column, with one row for the video editor and one for rename. That way both switches go through the same termination path and the same assertions: the process ends, the exit is normal with code 0, and the file content is unchanged. The assertion reopens the file under its original name. If that name were gone, the open would fail, so the existing check already confirms that the name is kept as well as the bytes.